The restore-session test for the first page checks too little. It confirms that the home and notifications loads start and that session globals are filled. It never checks what the app actually sends to `/index` and `/notifications`. A wrong or missing form field would still pass.

It also doesn't show that the first page opens on time when the server is slow. And a stored session without `customers_id` is not covered at all.

I want the test to pin the exact request fields and values for both endpoints, including the no-`customers_id` case. It should also prove that the splash leaves on schedule even when the replies arrive late.

Today `savedSessionOpensTheSignedInPage` stores a session, calls `showFirstPage`, and waits up to 1500 ms for `NotificationsListProvider` to exist. It then compares the created provider names and reads `Session::studentId`, `customerId`, `apiToken` and `examCategoryId`. It only takes `loadsAt` after all of that. Finally it requires the splash to leave between 1500 and 3000 ms after that mark.

That proves providers got built and globals got set. It says nothing about the requests themselves. It also measures from a point that drifts with how long the intermediate checks take.

I want to observe the traffic instead of the object graph. The backend fake can script replies for `/index` and `/notifications` and delay them by 3000 ms. With that, the test can wait on `waitFor` for each path, take `loadsAt` right when `/index` is requested, and inspect `last(...)`.

For `/index` I'll assert the exact field order: `exam_category_id`, `student_id`, `device_type`, `device_ip`, `device_token`, `api_token`, `device_id`, `device_name`. I'll also assert the values. To keep those values deterministic, I set `Session::deviceIp`, `deviceId`, `deviceName` and `deviceToken` before starting. The token is the literal string "null". `device_type` is compared against `Session::deviceType` rather than a hard-coded string. For `/notifications` the only field should be `page` with value "1".

Checking provider names is the alternative the old test suggests. But it would keep passing even if a provider sent nothing or sent the wrong form, so I'm dropping it in favour of the recorded requests.

The timing bound tightens to under 2800 ms while the replies are held for 3000 ms. So a pass now means the splash left before any reply could have arrived. The first page must not depend on the load results. Keeping the lower 1500 ms bound still guards the minimum splash time.

The new data row covers the no-`customers_id` case. It removes `customers_id` from preferences after `storeSession`, and the test then expects `student_id` to go out as "0" and `Session::customerId` to be 0. In the normal rows both are 7, so the outgoing student id apparently follows the stored `customers_id`. That is worth confirming in the restore code while I'm at it, since it's the behaviour the row now locks in. The Android row keeps expecting "Home" and the Linux rows "LayoutScreen".

The `SSSSSSS1` console line and the splash-still-on-top check stay. I move them after both requests are seen, because the point is that the requests go out before the first page appears.

The fake backend needs to support delayed scripted replies and recorded requests with ordered field names. I should check what already exists there before relying on it.

The `jsonText` declaration is going away from the account header, so I should make sure nothing in this test or its helpers still expects it.